When a page asks for a scaled picture with extended data, the record it gets back lists its members in alphabetical order: checksum, resizedHeight, resizedWidth, uploadSize, url. The page expects them in their fixed order instead: url, checksum, resizedWidth, resizedHeight, uploadSize. The answer should arrive in that order every time, whether the rendition is freshly rendered or served from the cache, so that pages relying on member order keep working.

Today the answer lambda in PictureWebObject::loadPicture builds the extended-data record as an nlohmann::json object. That type stores objects in a sorted map, so whatever order I write the initializer in, the encoded text lists the members alphabetically. The cause is the container type, not the code that builds the record. Reordering the keys won't help, and rebuilding the JSON by hand as a string would bypass the bridge's encoding. Building the record as nlohmann::ordered_json keeps insertion order. WebRequest::fulfill only takes nlohmann::json, though, and converting back would sort the members again. So I'm adding a fulfill overload for ordered_json on WebRequest, with a header comment saying why it exists. It should go through the same encoding path as the existing overload, escaping included, and I still need to check how encodeJson handles this in the source file. Cached and fresh answers both go through the same answer lambda, so one change covers both paths.

The test should pin down the wire format, not the parsed value. Comparing two nlohmann::json values would pass whatever the order. I'll call loadScaledImageWithExtendedData twice: once after deleting the rendition file so it gets rendered again, and once from the cache. Each time I'll find the script starting with the success callback prefix, strip the wrapper, parse it as ordered_json, and check the key sequence exactly.